The FTDI transport keeps its open device and its last error message in file-wide globals, so the program can drive only one adapter at a time. The transport functions also take no argument saying which adapter they act on. That blocks the wider move to port backends that each own their own state, and it means a failure on one device could overwrite the error text of another. Each open adapter should carry its own driver handle and its own error message. Opening should hand back that adapter, or nothing on failure, and every later call should name it.

Today the D2XX side keeps a single global FT_HANDLE `handle` and a global `error_text` buffer. `transport_open` fills them and returns a bool. Every other entry point that reaches the device, `transport_purge`, `transport_set_mode`, `transport_write`, `transport_read` and the rest, reads the global handle, and `check` writes failures into the global buffer. A second open would overwrite the first adapter's handle. Its errors would also land in the text the first adapter reports. The port backends around it are moving to an opaque per-instance self pointer, so this transport has to follow.

I'll put the handle and the error buffer in a per-adapter `ftdi_transport` struct and thread a pointer to it through every call. The libftdi1 side needs its own fields in a struct of the same name, a context and a pending transfer. So the type is probably only forward-declared in the shared header, and each platform defines its own contents. For that reason I define it outside the anonymous namespace and reopen the namespace afterwards for `check` and the helpers. `check` takes the instance so it can write that instance's `error_text`. The loaded DLL and its function pointers stay global. They belong to the process and are loaded once, not once per device, so I leave that in place and say so in a comment.

`transport_open` will return the instance or nullptr. On Linux the instance is allocated up front and every refusal closes it. Here the open has many early exits: parsing the device string, the two device-list calls, no match, a device already marked opened, and FT_Open itself. Adding a delete on each of them is easy to get wrong. Instead I use a stack `scratch` instance while nothing is held, so `check` still has somewhere to put its text, and copy the reason out as before. Only once FT_Open has succeeded do I copy it to the heap. From that point the one remaining failure, FT_SetTimeouts, goes through `transport_close(usb)`, which closes the handle and frees the instance. With this shape, the old step that cleared `handle` after a failed FT_Open is not needed, because the scratch simply goes out of scope.

`transport_close` should accept nullptr and return early, so callers can close whatever `transport_open` gave them without a guard. It calls FT_Close only when a handle is present and then deletes the instance. `transport_error` dereferences its argument. Callers must therefore ask for the error only on a live instance; open failures report through `reason`, as they already do. `transport_handed` has nothing to track on Windows, where `transport_hand_over` simply writes. It gains an unnamed instance parameter so its signature matches the other platform. The behaviour otherwise stays put: the latency fallback from 1 to 2 ms, the FT_Write short-count message, and the read that waits for one sample when the queue is empty.

Every caller of these functions still needs a look. The code that drives the FTDI wiring must keep the returned pointer in its own backend state, pass it to each call, and close it exactly once. The libftdi1 file needs the same signature changes so the shared header compiles on both platforms, and that work is already under way there.

A test should pin down a few things. Two instances opened in turn keep separate handles and separate error text: a failure on one leaves the other's `transport_error` untouched. Every failure path in `transport_open` returns nullptr and fills `reason`. A failure after FT_Open releases the device, so a retry is not refused as in use. `transport_close(nullptr)` is harmless.